The HEIF decoder source does not match the project's formatting rules. Several statements run past the column limit: the oversized-picture throw in the size check, the size check call on the primary handle, and the read-only plane fetch. Its includes are also ordered differently from the other format readers. Please bring the file in line with the formatter so that a formatting check passes and later changes produce clean, reviewable diffs. Decoding behaviour must stay exactly the same.

The file decodes HEIF through libheif. It checks the primary handle's dimensions against kMaxBitmapBytes in checkSize, decodes to an interleaved image, validates the plane pointer and stride, and throws PixError with UnreadableImageText or ImageTooLargeText. None of that is wrong. The problem is layout. Three statements are too long for the column limit, and the libheif include sits after <algorithm>. In the other readers I'm touching alongside this one, the library headers such as <tiffio.h> and <webp/decode.h> go first in the angle-bracket group. That is probably the include grouping the formatter config enforces.

I'll let the formatter's rules decide every change here rather than hand-wrapping to taste. That means breaking after `throw PixError(`, after the first argument of checkSize, and after the `=` of the pixels declaration, and moving <libheif/heif.h> above <algorithm>. I'll make no logic edits. The TIFF and WebP readers carry real fixes elsewhere, and keeping this file to pure formatting makes the review easy. Reordering the includes only matters if a header depends on something included earlier. heif.h is a standalone C header and <algorithm> is only needed for std::max, so the order shouldn't affect compilation. I'll still confirm the build.

Testing here is mostly about showing nothing changed. The existing HEIF decode tests should still pass: a normal picture, one with alpha, and one that trips the too-large check with its ImageTooLargeText message. Running the formatter in check mode over the file should then report no differences.